The in-process test COM server only exports DllGetClassObject and DllCanUnloadNow, so the tests have to write its class registry keys by hand. The ovradio-regsvr tests need a real server to register and unregister. The test DLL should therefore be self-registering, including its ProgIDs, so that a registration tool can install and remove the test class the way it would for any ordinary server.

Today the test DLL serves CLSID_TestCalc through a static Factory and reports unloadability from the live object and server lock counts. It has no DllRegisterServer or DllUnregisterServer, so a regsvr-style tool has nothing to call. I'll add both, backed by the shared helpers in platform/com/ServerRegistration.h rather than hand-rolled registry code. That way the test server exercises the same registration path real servers use. One builder in the anonymous namespace fills an SServerClass with the CLSID, the display name "Test Calc Class", the versioned and version-independent ProgIDs, "Apartment" threading, false for the boolean field and GUID_NULL for the trailing GUID. Register and unregister both use it, so the two cannot drift apart. Before relying on that, I still need to check in the header what the boolean and the trailing GUID mean.

The ProgID strings live as constants next to the interface in the TestCalc header, so the tests can look them up by the same names. For the server path I ask ModulePathOf for the module that contains DllRegisterServer's own address, so the DLL registers wherever it was loaded from. If that path comes back empty I return SELFREG_E_CLASS instead of writing a broken InprocServer32. Tests should check three things: registering produces the CLSID and both ProgID keys pointing at the DLL, CoCreateInstance then works through those keys, and unregistering removes them.